When the game is waiting on a question mid-action, such as the colour chooser after a wild card or the "hand won" message, another play, draw or new-game request can still arrive, for example from a screen reader press. It then runs inside the unfinished action and can leave the game in a muddled state. Any action that arrives while another is still running should be ignored and change nothing.

Right now the game's entry points call straight through. CmdNewGame_Click runs dealOrReport, PickupCard_Click runs drawForPlayerToMove, and playCardOf runs playCard and then, when the hand is emptied, scoreHand and dealOrReport. Playing a card can ask the view for a colour, and scoring can announce the hand winner. Those questions probably run their own event loop, so a click that gets through while one is open re-enters the game halfway through. Qt's modality doesn't stop every path: the form is already adding a blockedByModalWindow check for screen reader presses on its buttons. So I want one guard inside the game that covers every entry point, including the ones tests call directly.

I'll add an acting_ member flag to the header, with a small RAII object that sets it for the length of the action. A nested call sees the flag already set, isn't admitted, and must not clear it on the way out, or the outer action would lose its protection. RAII also resets the flag when an admitted action ends, including if anything throws, and leaves it set on the early return in play. While I'm here I'll rename the game's methods to newGame, draw and play(player, slot), drop the per-player click wrappers, and let the form keep the Click-named handlers. The harness and tests need updating to match. Tests should check that a play, draw or new game arriving from inside the chooser or the hand-won question leaves state and showings unchanged, and that actions work again once the first one finishes.